Several test files each define their own helper for reading a whole file into a byte vector. Some also have their own helpers for writing bytes to a temporary file or for turning a file path into a gtest parameter name. These copies differ slightly from file to file. The tests should share one set of these utilities, so behaviour stays the same everywhere and new tests don't add another copy.

In this mutation test, a local read_all opens the path with an ifstream in binary mode and builds a vector through istreambuf_iterator. The ELF tests have the same thing under the name file_bytes. The views header has it as read_file_bytes. The Mach-O test has its own copy too, and so do several writers and parameter-name sanitizers. Only the naming, the parameter type and the spelling of the end iterator differ. I'm moving the reading into a shared read_bytes in a common header, files.h, in the zbtest namespace, next to write_bytes and file_test_name. I prefer this to having each suite include another suite's header, because the helpers are suite-neutral. Here that means dropping read_all along with the fstream and iterator includes, including files.h, and calling zbtest::read_bytes in both the truncation test and the overwrite test.

The truncation and overwrite loops, and their size cutoffs, stay as they are. The shared function must return an empty vector for an unreadable path, as the old code did, or the size checks would act differently. It should accept a filesystem path, since fixture_files yields those, as well as the strings other callers pass. The existing tests still exercise it: they should see the same bytes and produce the same case names as before.